Printing the list window behaves badly when something goes wrong. With no printer installed, the print dialog opens anyway. If the printer cannot start a job, nothing happens and the user gets no message. The list's print command should report both failures the way other print commands already do, and name the print job after the window.

Today SB_PrintClick opens a QPrintDialog whether or not a printer exists. PrintLines then builds its QPainter directly on the printer. It never checks whether the painter started, and it never sets a document name, so a printer that fails to start is silently drawn onto and then dropped. The instrument print code already has PrinterInstalled and PrintPage, which show the user error messages, but they live in print_layout, where the list window cannot reasonably reach them. I am moving both into a shared core printing header. The front panel and circuit print paths can then use them too, replacing their own begin/paint sequences, which fail without a message.

PrintPage does not fit PrintLines. PrintPage wraps a single TCanvas draw callback, while PrintLines works with a raw QPainter and its own font setup, probably over several pages. So I am adding a smaller helper, BeginPrinting. It sets the document name from windowTitle(), begins the painter, and reports failure. PrintPage can probably be built on the same helper.

A test should check three things. With no printers installed, the dialog must not open and the "no printer" message must appear. When begin fails, the error must be reported and nothing drawn. The job name should equal the window title.